While a Comms command such as an interrogation runs, the graph's messages, like the zoom-limit message, are held back until the command ends. That leaves the user waiting for feedback. Messages should show at once while the download carries on behind them. Closing the window during a command should still stop the command first and then end the program.

Today Program owns a HeldMessages wrapper around m_prompts. It hands that wrapper to MainWindowGraph and ReportCommands, and holds or releases it on commsBusyChanged. Any message the graph raises mid-download is deferred. The hold exists because the Comms command blocks. The model now appears to run the exchange asynchronously: interrogate takes the Save District prompt as an owned pointer, readLoggerSettings reports back through loggerSettingsRead, and the model has isBusy. So a message box can open while the link keeps receiving blocks, and the hold is no longer needed. I drop HeldMessages and pass m_prompts straight through. This beats keeping the wrapper and never holding, because that would leave dead plumbing in place.

The close path changes as well. frmNeru's closeEvent no longer defers the close. mainWindowClosed has to stop any running command and quit only once the model is idle, so I update its comment and the reprogramNERU comment to match. The test needs to pin down a few things. A prompt shown mid-download must not stall the download: blocks keep arriving while the prompt is open. Each command must end with its dialogs answered. A close during a download must still end cleanly.